The row-by-row batch tests pick each case's output format with the bare numbers 4 and 6, redeclared in three tests and labelled only by a "// output formats" comment. If the real format codes ever change, these tests quietly exercise the wrong format. Two of the tests also carry identical copies of a helper that builds a Resize step. I want the tests to use the project's named output-format values instead of private numbers, and to share one definition of the resize step. The point is easier maintenance: no copied magic numbers, no copied helper, and exactly the same behaviour.

Three tests in this file build a table of cases, and each case carries an int format: ALargeJpegIsWrittenAsTheWholePictureWouldBe, ConvertedAndShrunkPhotosAreTheFilesTheUsualWayWrites and PngPhotosAreTheFilesTheUsualWayWrites. Each test declares its own `constexpr int jpeg = 4, png = 6`, with only a comment to say these are output formats. The first test also checks `c.format == png` to decide whether the whole-picture reference file is `whole.png` or `whole.jpg`. The second and third tests each define the same lambda, `resize`, which builds an AppliedFilter named "Resize" from a width map and a height map.

The trouble is that 4 and 6 are copies of values that belong to the code under test. If that code ever renumbers its formats, these tests still compile and run, but they quietly cover the wrong formats. The named values are probably `outputformat::Jpg` and `outputformat::Png` in records/BatchRenameSetting.h, so I'll include that header and confirm they are defined there with these meanings. In each test a single `using outputformat::Jpg, outputformat::Png;` stands in for the local constants, so the case tables stay short and still read as clearly as before.

I also have to make sure the named values fit the struct field, which is a plain `int format`. If `outputformat` is an unscoped enum or a set of constexpr ints, the brace initialisers and the `c.format == Png` comparison work unchanged. If it turns out to be a scoped enum, neither would compile without casts. In that case I would have to choose between changing the field's type and casting, so I'll check how it is declared before editing. The "grey, kept in its own format" case passes 0, and that stays as it is. It means "no conversion" and is not one of the named formats, so I won't give it a name the header may not have.

For the resize helper, I'll move the lambda out to file scope in the anonymous namespace, next to the existing `effect` helper. I'll call it `resizeStepTo` rather than reusing `resize`, because a free function called `resize` in a test file full of Qt and image types is easy to confuse with member functions. The body stays exactly the same: the same filter name and display name, the same two-map QVariantList, an empty QImage and nullptr. Every case that used `resize(w, h)` then calls the shared helper with the same arguments. Those arguments are 1600×1000 (used twice), 900×400, 320×200, 384×216 and 256×160 in the converted-and-shrunk test, and 192×128, 1600×900 (used twice) and 900×400 in the PNG test. The first test keeps using `effect` only.

Nothing else in the file should need to change. The case names, the rowByRow and grey flags, and the sources all stay the same. Only the way each format value is written differs, and the value itself does not. The one place that reads the format outside a table, the choice of the whole-picture file name, just compares against `Png` instead of `png`.

No new test is needed, because this is a refactor that must not change behaviour. What pins it down is that the three tests still pass with the same expectations. Row-by-row output must stay byte-identical to the whole-picture file for the JPEG and PNG cases, and the cases that expect the usual path must still avoid it. If the named values differed from 4 and 6, these byte comparisons and format-dependent paths would very likely fail, which confirms the mapping.